The translate page's checks never know which language the translation is in, so they apply every language's conventions at once. For example, a blank before "?" is wrong in English but correct in French. The checks should use the target language set for the translation memory. They should pick it up when the settings load and change as soon as the user edits it in the matches pane.

Today TMatchesPane reads settings_.TargetLanguage into its target field in ReadSettings. LanguagesEdited stores an edited target and saves the memory settings. Nothing outside the pane learns the value. Meanwhile TPageFindings::Checker builds its TCheckOptions with only the source language and units, so the target's conventions are never chosen. I don't want the pane to know about the findings, and I don't want the findings to reach into memory settings. So I'll expose a std::function callback on the pane, guarded for being unset. The form wires it to a new Findings setter. The pane calls it with an empty tag too, meaning "not known", so it fires after reading settings and after every language edit.

On the findings side, the setter stores the tag in target_, which Checker copies into options.TargetLanguage, and resets checker_ only when the tag actually differs, so a repeated value costs nothing. Whether the marks refresh at once probably depends on how the form re-runs Update. I need to check that on the form side. The test should save "en" as the memory's target, open an English page, and confirm "Continuer ?" to get a mark. Then it edits the target field to "fr", "de" and empty, expecting the mark to be 0, 1 and 0.